When a scanned page's recognised text opens with two or more columns, LibreOffice pushes the following content onto a second page. In the test scan it is a line drawn across the page under the columns. The converted RTF should print as one page, as the scan is, with all its words present.

Today WritePage puts a page's shapes into a one-twip anchor paragraph, adds a paragraph mark when a body follows, and then writes the body straight after. If that body begins with a section of several columns, the anchor paragraph, and so the page's picture, sits inside that columns section. LibreOffice then moves the sections after it to the next page. The fix is to close a section of one column right after the anchor paragraph with a plain \sect that breaks to nothing (\sbknone), so the columns start their own section on the same page. Because \sectd resets the section, I repeat PaperAndMargins when pageWritten holds, since those properties have to carry over.

The end-of-section must not be written when the body is empty or opens without columns, because that would add a section for nothing. So I need a virtual PageBodyOpensWithColumns on CRtfDocument that returns false by default. CFlowingDocument overrides it and only looks at the flowing layout. It skips sections that have no columns, since those write nothing, and answers from the first one that has some. I want a LibreOffice test on a columns scan: one printed page, and the key words each appear exactly once.